When a command the backend runs keeps printing without end, all of its output piles up in memory until the time-out fires. With long time-outs that can be a lot of memory, and a runaway tool could take the whole application down before it is stopped. Commands should instead be stopped once their output grows far past anything a real answer needs, and the caller should get a clear error saying the output was too large, naming the program. Normal large outputs, such as full tree listings, must still come through whole. Tests also need a way to lower that ceiling.

Today `runToEnd` starts the child in its own process group and closes its stdin. It then blocks in a single `waitForFinished(timeoutMs)`. Only after the process ends does `takeOutputs` call `readAllStandardOutput` and `readAllStandardError`. So QProcess buffers everything the child writes for the whole run. A tool like `yes` under a generous time-out fills memory with no bound until the deadline kills its group. Nothing looks at how much has been written, and there is no outcome for "too much".

I will keep the deadline but wait in short slices. I'll use a `QDeadlineTimer` built from `timeoutMs` and call `waitForFinished` for at most the time left or a 250 ms poll interval, whichever is smaller. After every slice I drain both channels into byte arrays that I own. Then I check three things in order. If the process finished or is no longer running, the run is done. If the combined stdout and stderr size exceeds the limit, I kill the group and report a new `TooLarge` outcome. If the deadline has expired, I kill the group and report `TimedOut` as before. A negative remaining time means the deadline is infinite, so I just keep polling at the interval. I considered `waitForReadyRead`, but it serves one channel at a time and would make the deadline logic messier. QProcess has no built-in cap on its read buffer, so draining it myself is the only way to measure it. Keeping the call synchronous avoids bringing in an event loop.

Because the bytes now live outside QProcess, I bundle the process and both buffers into a small `Run` struct. `runToEnd` and `takeOutputs` take that struct instead of the bare process. `takeOutputs` decodes the stored bytes as UTF-8 and trims them, the same as before, and takes the exit code from the process. The pkexec retry path uses a `Run` as well. `runProcess` gets a new case that sets the error "命令输出过大: %1" with the program name and returns without taking outputs. That leaves `ok` false and the exit code at the result's default.

The default limit has to sit far above any legitimate answer; a full tree listing is a few tens of MiB. I'm choosing 512 MiB. The existing test that expects at least 3 MiB of stdout ending in "tail", plus 200000 bytes of stderr, must still pass unchanged. For tests I add `setOutputLimitForTesting` to the private header, where 0 or a negative value restores the default. The limit is stored in a `QAtomicInteger` because commands may run from worker threads while a test changes it.

Edge cases: a process that exits in the same slice in which it crosses the limit still counts as finished, since the finish check comes first and all its output was already drained. Final output written just before exit is collected, because I drain after the last wait and before checking state. The limit check compares the summed sizes, so a flood on stderr alone is caught too. The time-out message and the failure-to-start path stay as they are.

The new test should lower the limit to 1 MiB and run `yes y` with a very long time-out. That way only the size cap can stop it. It should then restore the default limit and assert that `ok` is false, the exit code is -1, and the error reads "命令输出过大: yes".